The full download/upload benchmark reports a "ratio to wire and pauses" that means less than it appears to. The ideal time it divides by adds the wire time of every byte to every 4 ms pause, but much of each pause overlaps bytes still moving on the line. The ideal is therefore too large and the ratio understates how much time is lost. I want the figure to be a real least possible time at 38400 baud, so that 1.0 means nothing is lost and the ratio can never go below 1.0. The output should split that least time into wire time and idle pause time and print a short explanation. The benchmark should also fail loudly if its model of the traffic disagrees with the bytes the simulator counted.

Today each iteration takes the simulator's byte counters and turns their difference into wire time at 10 bits a byte. It then walks the request log and, through `PausesFor`, charges two or three `kLinkPauseMs` pauses per request depending on the command byte at `bytes[3]`. The ideal is the plain sum of the two. Any command it does not recognise falls into the default case and is silently charged two pauses. Nothing checks that the log and the byte counters describe the same traffic.

The core problem is that the sum is wrong, not just imprecise. A send returns at once because the bytes go to the port's queue. The 4 ms pause that follows runs while the request travels and the reply starts coming back. After a 7-byte request with a 7-byte answer, only about 0.36 ms of the pause is idle line. Between the header and data writes of a memory write, about 2.4 ms is idle. After a reply header, the rest of the reply keeps arriving during the pause. Only after the last byte of a reply is the whole pause idle, because the machine waits for the next request. Adding every pause in full counts the overlapping parts twice, so the "ideal" is longer than anything achievable.

One option is to keep the per-command pause counts and subtract a fixed overlap per command. I reject it because the overlap depends on the actual sizes. A memory read's data length comes from `b[4] + 1`, and a memory write's data part is whatever follows its 6-byte header. So I describe each request as the client's list of sends and receives with their sizes, and replay those on a simple clock. The client's time `t` advances by a pause after each send. A separate `lineIn` tracks when the last byte sent so far reaches the machine, taking the later of `lineIn` and `t` before adding wire time. Each receive ends at the later of `t` and `lineIn` plus the bytes received so far, and is followed by a pause. I total plain wire time alongside this, so the counters can report `least_s`, `wire_s` and the idle remainder.

For edge cases, a request shorter than 7 bytes, or a command the full transfers do not use, makes the model fail. That turns into `SkipWithError` rather than a guess. This drops the silent default and the 0xCA and 0xCE cases, which the full transfers probably never send; if they do, the error will say so. The same error fires when the modelled bytes in either direction differ from the `bytesIn`/`bytesOut` deltas. That check is what keeps the hand-written per-command sizes honest. I also move the `measured` accumulation after the check, so a bad iteration does not skew the ratio.

Other changes follow from this. I set `config.keepLog = true`, since the log is probably only retained when asked for, and without it the replay would see nothing. I rename the counters to `ratio_to_least_time`, `least_s`, `wire_s` and `idle_pauses_s`. I replace `BENCHMARK_MAIN` with an explicit `main` that runs the benchmarks and then prints what the counters mean. The header comment gets rewritten to state the line model precisely, because the number is only meaningful alongside it.

A test should pin down that the byte-count check passes for both a full download and a full upload. It should also confirm that the reported ratio is at least 1.0. If the simulator's pacing behaves as the model assumes, the ratio should also sit somewhat above 1.0. Worked cases for single requests, such as a 7-byte request with a 7-byte reply and a memory write split into header and data, are worth checking against the hand-computed idle fractions.